The C interface of the tunnel library tells callers too little about why a session ended. The stop callback receives a raw system error value cut down to a short, which does not say whether login was refused, the server's key was unknown or changed, or the connection timed out. Callers also have no way through this interface to choose how server keys are checked, to forget a stored key for a host and port, to claim the local port ahead of time, or to tell which session an end belongs to. The interface should expose all of this so the desktop adapter can report clear outcomes.

Today `on_remote_forward_stoped` hands the caller `static_cast<unsigned short>(code.value())` from a `std::error_code`. That number is whatever the tunnel passed along, such as a system error or a library code, and it is cut to a short. The caller cannot map it to a cause. There is already a `hollowway_end_reason` enum that names the outcomes callers care about: refused login, unknown or changed host key, connection refused, timeout, unreachable, and so on. The stop path should carry that enum directly. So the lambda in `hollowway_stop_remote_forward` and the helper both take a `hollowway_end_reason`. This depends on `hollowway::tunnel::remote_forward_stopped_handler` changing its argument type to match, which I still need to check.

Several new entry points are needed, and I will write each in the same shape as the existing ones. Each of the three that can fail calls into `hollowway::tunnel::instance()` and stores the result with `set_last_error`, then returns 1 on failure and 0 on success. Where a required pointer is null, it sets `bad_arguments()` and returns 1 before touching the tunnel.

For the host-key policy, the known-hosts path is required. The pinned key is optional, so a null pinned key becomes an empty string rather than an error. Forgetting a key takes a host and a port; a null host is rejected. Claiming the local port takes no arguments.

The session-end callback follows the pattern of the status callback. A null callback installs an empty handler, which is how a caller unregisters. Otherwise the handler wraps the C function and passes `detail.c_str()`. That pointer is only valid during the call, and the header comment should probably say so. The serial getter just returns what the tunnel reports. All of this relies on new methods in the tunnel class that still need a look.

Tests should check the following:
- the stop callback receives the end reason's numeric value, not an errno;
- a null known-hosts path returns 1 and leaves a readable last error;
- a null pinned key is accepted;
- a null host passed to forget returns 1;
- a null end callback stops delivery;
- the end callback reports the same serial the getter returned for that session.